When the study saver starts, it should be the first thing on the screen. At present the start screen is shown alongside it and the saver's labels load a second font face, so the saver's first picture comes late. The start-up probe also reports a paint that is not the one the user sees. The start screen should come up only behind the saver, once the saver is visible, and a key press should still end the saver even if the start screen briefly holds focus. Separately, a close box added by the desktop to the flash-card window should act like Exit.

Today the start-up probe is in Security::Window::paintEvent. On the first paint of a window in saver mode, and only when KERAV_STARTUP_PROBE is set, it prints "kerav: study saver shown" and ends. Frame1 is a black, auto-filled frame that covers the whole saver window, so the paint the user actually sees is Frame1's, not the window's own. The probe should hang off Frame1's first paint. The window already acts as an event filter for input, so I will install it on Frame1 too and catch QEvent::Paint there. A painted_ flag replaces probed_. It has to be cleared in reset_design_state, next to w->saver = false, or a reused window would never fire again. The probe becomes a private helper called from that first-paint branch.

The same first paint is the right moment to bring the start screen up. Right now Main shows the Welcome form after the saver in every case, and that work competes with the saver's first picture. I want Welcome loaded but hidden while a saver runs. After Frame1 first paints, a zero-delay single shot calls a new Security::show_start_screen_behind. That function does nothing unless saver_running_ is set and Welcome is loaded. Otherwise it shows Welcome, then raises and activates the saver window and puts focus back on Picture1. The logo tick would bring the saver forward within 20 ms anyway, but raising it at once avoids a visible flicker. Main's side of this, which is to skip showing Welcome when a saver is running, still needs doing elsewhere.

Once Welcome exists and can take focus for a moment, the event filter's rule that the watched widget must belong to this window is too strict for keys. A key press sent to the start screen during that window would be dropped and the saver would not end. So I will keep the same-window check for mouse moves only, because a move over the start screen is not a move over the saver. Keys will count wherever they land while watching is on.

For fonts, the saver labels use arial(...) while lblTestinfo already uses sans_font. Loading a second face delays the first picture. The program's own sans face is already loaded for the start screen, so lblQuestnum, lblQuestion and Label1 will use sans_font at the designed sizes when built, and lblQuestnum and lblQuestion also when reset. I am also dropping the explicit white text colour on lblTestinfo. I should check where that label's colour is set, so the saver does not lose a readable caption.

The flash-card window has no close box of its own, but some desktops add one, and that close currently goes through the ordinary unload. I will add a form_query_unload override. When the close comes from a close box and saver_mode is not 1, it schedules Command3_click on the next turn of the event loop, so Exit runs its normal path back to the start screen. For any close-box close it returns !from_close_box, so this close itself does not proceed. I need to confirm how the forms layer reads that return value. In saver mode 1, the close box does nothing.

Tests should pin down several things. In screensaver start-up, Welcome stays loaded and is visible exactly when no saver is running. In a running saver, Welcome becomes visible after the first paint and the saver window stays visible. The Exit test should also cover a QCloseEvent sent to the widget, which must unload Security and leave Welcome loaded and showing.